Headers live in one flat namespace: every include is a bare file name, and classes carry a leftover "C" prefix (CSnvtList, CDeviceSession, CCliArgs and others). The project should be organised into layered directories: base, link, optlist, app and cli. Includes should be written as paths from the source root, and classes should use plain names. This makes it clear which layer each header belongs to.

This device CLI test pulls in clitest.h, cp1251.h, exitstatus.h, gatewayfile.h, snvtlist.h, vr7prot.h and xmldocument.h by bare name. It also builds a CSnvtList over an empty XmlDocument to produce the expected upload. Once the sources sit under base/, link/, optlist/, app/ and cli/, and the test helper sits under tests/cli/support/, those bare names only resolve through a long list of include directories. That hides the layering. So I rewrite each include as a root-relative path, for example "app/snvtlist.h" and "tests/cli/support/clitest.h", and keep them sorted. I also switch to the renamed SnvtList.

The same rename has to reach every user of these headers. That includes diffcommand, fleetcommand, fleetrun and devicesubcommands, with CDeviceSession, CCliArgs, CAtomicFileWriter and CMessageLog losing their prefix. The build's include roots probably need a look so that the source root resolves. Behaviour stays the same. The existing test, which compares the stored bytes against SaveGatewayFile output, should still pass.